If someone gives the module's `Location` class a `__new__` after the class statement, calling `Location()` with no entries still takes the direct-build shortcut, and that `__new__` never runs. `Location()` should honour a later `__new__` and only build directly while the class allocates as it did when it was made.

`builds_directly` allows the shortcut when the class passed in is the remembered `location_class` and its `__init__` entry in `tp_dict` is still the one this module installed. Nothing checks how the class allocates. So when a `__new__` is assigned to the class later, which updates `tp_new`, the shortcut still builds the instance itself and skips that `__new__`. Comparing the `__new__` entry in the dict would be a second dictionary lookup, and it would miss an inherited change. The thing actually called is the type's `tp_new` slot, so I'd compare that pointer directly. To do that, `remember_location_class` stores `type->tp_new` in a new `location_new` field on `State` (the header changes too), and `builds_directly` returns false whenever the current slot differs from it. The comment above `builds_directly` should say this.

A test should assign a `__new__` to the class after import and check that `Location()` calls it. It should also check that an untouched class still takes the direct path.